The controller plug-in/unplug test for Host quietly switches SDL to the window-less dummy video driver so that the leak checker stays quiet about EGL caches. The test should run under whatever video driver the suite is configured with, like the other Host tests, without its own environment juggling.

Right now ControllerPluggedInAndOut saves any existing SDL_VIDEODRIVER, forces it to "dummy", and restores or unsets it after the host block. The comment explains why: a run without a script probes the system GL, the offscreen driver loads EGL, and once SDL unloads it the leak checker reports EGL's caches with no name left to suppress. That is a workaround for one symptom in one test. It also means this test never runs the host the way real runs do, and the manual save/restore is fragile, since a fatal assertion between the override and the restore would probably leave the driver forced for later tests.

I'm dealing with the EGL leak report where it comes from rather than here, so this test no longer needs the override. I'll drop the save, the setenv to dummy and the restore together, keeping the PLATFORM_RECORD and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS handling as is. The test should still record the plug and unplug events and pass under the offscreen driver with the leak checker clean, which confirms the underlying fix.